ScanFeed collects record store announcements during a scan. Those announcements arrive on the scan's thread, and the scan-result page drains them. The data is guarded by a lock. When the project runs under a data-race checker, though, the checker does not recognise that lock as synchronisation, so it flags accesses to the shared batch that are in fact protected. This false noise buries real reports. The feed should keep the same locking behaviour while the race checker understands it, so its reports about this class can be trusted.

Today every ScanFeed entry point takes a QMutexLocker on m_mutex before it touches m_followed or m_batch. Those entry points are addRecord, addKindRecord, addSessionUpdate, addFinished, follow, take and clear. The locking is correct. The trouble is that a race checker probably does not see QMutex's acquire and release as synchronisation unless Qt itself is instrumented, so it flags these guarded accesses. I want a lock the checker knows natively, and std::mutex fits that, since the standard library's locking is what such tools intercept.

I could annotate the QMutex or suppress the reports. That would tie the fix to one tool and hide things rather than express them. Swapping the member to std::mutex and each locker to std::lock_guard<std::mutex> keeps the code's meaning the same. Every function holds the lock for its whole body, the same as QMutexLocker did, so scoped RAII is enough and nothing needs unique_lock. The header drops <QMutex>, gains <mutex>, and I'll leave a comment on the member saying why it is a standard mutex, so nobody "tidies" it back. Neither lock is recursive, and no method calls another while locked, so there is no new deadlock risk. The std::swap in take stays inside the lock as before. m_workerRunning is an atomic and stays as it is.

The class still has to build in every target that includes the header. It is worth checking whether any other code locks m_mutex directly. For testing, a threaded test under the race checker should have several threads call addRecord and addSessionUpdate while another calls take and follow, and it should report no races. It should also check that take still returns counts, records, updates and finished as accumulated, and that clear resets m_followed to -1.